Opening a book keeps more in memory than it needs. Just before handing the members over to the genealogy, the reader builds a second list of every member, so a very large book can fail with "no memory" at the last step even though everything has already been read and linked. The rule check that runs on every member is also heavier than needed: it builds a full refusal for each one, even when nothing is wrong. I want large books to load without that extra copy and with a cheaper check, while any refusal stays exactly as it is today.

Today each `Row` carries a `MemberNode*` beside its id, parent and elder. `ReadMembers` allocates a node per row and stores it there. `LinkTree` reaches the node through `row.node`. At the end it fills a local `std::vector<MemberNode*> members`, reserving `n` entries and pushing every `row.node`, only to pass that vector to `m_out.AdoptTree`. The reserve sits inside the `bad_alloc` handler, so when memory is short the whole load is refused at the very end. The destructor walks `m_rows` and tests `m_linked` once per row before deleting its node.

The cure for the copy is to keep the nodes in their own vector, `m_nodes`, reserved together with `m_rows` in `ReadMembers`. Index `i` in one matches index `i` in the other, and `AdoptTree` receives `m_nodes` directly. `Row` loses its pointer, which also makes the row table smaller. I could keep the pointer in `Row` and still build the list early, but then every node would be held twice for the whole read. Two parallel vectors hold each pointer once. `Link` takes the node as an extra argument instead of reading `row.node`. The destructor tests `m_linked` once and then frees everything in `m_nodes`. I need to check that `AdoptTree`'s parameter accepts this member vector as it stands, and whether it copies it.

Ordering in `ReadMembers` matters. The node goes into `m_nodes` right after `new` succeeds and before the text columns are read. That way a damaged name or address still leaves the node owned by the reader, and the destructor frees it. Both vectors are reserved to `total`, so the pushes should not reallocate while the count in the file matches its rows. Every loop in `LinkTree` that used to range over `m_rows` now counts `i` up to `n` and indexes both vectors. That covers the unordered pass's loop that sets parents, the loop that links, and the final rule pass; the ordered pass with `fetch` already counted `i`.

For the check, `BrokenRule` builds a `FileStatus` and can pick a specific `Failure` for each member. `LinkTree` only wants a yes or no while it loops, then calls `FirstBrokenRule(root)` in pre-order if anything failed. I am adding a plain boolean `KeepsRules` that states the same four conditions. The birth date must be valid. A dead member needs a valid death date no earlier than his birth. A child must not be born before his father. The elder brother must not be born after him. `LinkTree` uses it in both passes. `BrokenRule` then returns an empty status at once when `KeepsRules` holds, and its branches run only for a member already known to fail.

The risk is the two drifting apart. If `KeepsRules` rejects a member for which no branch of `BrokenRule` fires, `FirstBrokenRule` would probably find nothing to report. The conditions have to match exactly, including `>= 0` for death against birth and for the child against his father, and `<= 0` for the elder against him. In the unordered path the elder comes from `NodeOf(m_rows[i].elder)`, or nullptr when there is none, as before.

Tests should load a well-formed book both with rows in tree order and shuffled, and check the member count and links. A book with each kind of broken rule should be refused with the same problem as today, for the same member, whatever the row order. Damaged books should still be refused without leaking nodes: a bad text column, a missing parent, two roots, a ring. A run under a leak checker would confirm that. Where the harness can limit allocation, failing during adoption should exercise the `m_linked` path without a double free.